The helper that makes root-run tests respect file permissions is private to the thumbnail cache tests. A new thumbnail loader test needs the cache to be unable to write, and it cannot count on that when the suite runs as root. Make the helper usable by any test built on the shared cache fixture.

Today PermissionsBite sits in the anonymous namespace of the thumbnail cache test file. It reads this thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Threads the thread starts inherit that set. The destructor restores the saved set only if the capset call succeeded. Because of the anonymous namespace, nothing outside that file can use it. The loader test is being reworked to cover a cache that cannot write. Its setup puts a file where a subfolder should be, and root might get around that.

I will move the class as it stands into the shared cache fixture header, next to CacheFixture. The includes for linux/capability.h and sys/syscall.h go with it, and the cache test drops them. I am not copying the class, because two copies would drift apart. The loader test now includes the fixture header. The existing cache tests should still pass unchanged. The loader test should check that a far picture the cache refuses is decoded once while it stays far and decoded again when it comes into view.